When the compare command marks differing cells with --diff-columns, a reader of the result workbook sees only a light red fill on table one's cell. To learn what table two held, they have to open the separate differences sheet or the other workbook. Each marked cell should carry a note with table two's value as that cell displays it. An empty value should get a visible placeholder. The notes must survive saving, so that Excel and openpyxl can read them.

Today markDifferences compares the text of each table-one cell with the same-titled cell in the matched row of table two. On a mismatch it only sets the 0xFFC7CE fill and records the pair for the listing sheet. The object model's Range has no way to attach a note, so I first need an AddComment for a single cell and a CommentText that reads it back as an optional. I also need a ShownText that formats a number through its number format, because the note should read like the cell does and not like the raw value. Then markDifferences adds the note beside the fill. An empty table-two cell becomes "（空）", since a blank note cannot be told apart from a note left blank. AddComment should refuse a multi-cell range rather than pick a cell at random.

The unit test for matched rows changes one table-two cell from 0 to empty so that it exercises "（空）". It should check fill and note together per cell: "667", "会计", "（空）", and nothing on cells that are unmarked. The command-level test should read the saved file and check C5's note, and that C4 has none. If openpyxl is present, it should also confirm that the notes land on C3 and C5 with table two's values, which proves the written format is readable outside our engine.